When an optional capability cannot load (the language detector or the speech engine, for instance), the user sees only a generic "install this" message. The loader's actual reason, such as which file or dependent library was missing, is thrown away, which makes support hard. The curl transfer library also goes through a separate loading path. All optional libraries should load one way and be safe to open from more than one thread. Failures should show the user what to install and still record the loader's own explanation.

Right now TLazyLibrary::Symbol throws std::runtime_error carrying the dlopen or dlsym message. The detector and speech callers catch it and replace it with their own missing text, so the real cause disappears. The search covers the program folder, a hard-coded ../lib/parlino and anything added through the static AddFolder. FHandle is read and written without a lock, so two threads reaching a first use together could both open the library. Curl meanwhile goes through PluginEntry in PluginLibrary.h.

I'll have Symbol take the caller's missing text. The loader's words go to the error output and the thrown message is that text. Callers then just pass Error.what() along. Open will return the reason rather than throw, so Symbol controls both outputs under a per-instance mutex. Loaded() takes the same lock. The search drops to two full paths: the program folder and PARLINO_PLUGIN_FOLDER beneath it. A bare name would go to the system folders, and the program's own search path isn't honoured under every loader. If the program's path can't be read, or fills the buffer, ProgramFolder returns empty rather than guessing.

Removing AddFolder means anything that called it, probably test programs, needs a look. Curl switches to a static TLazyLibrary, and PluginEntry probably becomes unused. Tests should pin down that a missing file throws exactly the given missing text, and that a second Symbol call reuses the handle.